Saving the standard deduction page rewrites every children count from what the grid shows, even when the user never touched it. A declaration loaded with a value the grid cannot display exactly comes back altered after a plain save. Saving without edits should leave each children row's constant flag, yearly count and monthly counts exactly as loaded. Only boxes the user actually changed should be written. Switching a row between constant and monthly should store that row as it now appears, since the user has effectively restated it.

Right now TChildrenGrid::store walks the three rows (all children, third and later, disabled). A row whose constant box is ticked goes through the SetChildCountConst-style setter with shownCount of the count box. Otherwise all twelve month boxes go through the per-month setter. Nothing checks whether a box was edited, so every save writes back the displayed figure. Whatever the model held that the boxes could not show faithfully gets replaced. The frame's SaveData has the same problem with the granting flag, the guardian flag and the code and status radio groups.

The frame is getting a per-page record of what each widget showed when loaded, with a changed check, and the grid has to take part in it. I'll give the grid a rememberShown that registers each row's constant box and count box together, and each month box on its own. All of them are tied to the granting checkbox, as the frame does for its other fields. The grid calls rows() from its own rememberShown, so registering from the frame does not require moving rows() from private to public.

The store then takes that record and writes the model's ConstCount, YearCount and MonthCount directly on deduct.Children, ThirdChildren and DisabledChildren, rather than going through the old setters. This lets me write one field without touching its neighbours. The rule is this. If the constant box changed, the row was turned, so I set ConstCount to 1 or 0 and store the visible count or all months. If it didn't change, only the count box or the individual month boxes that changed are written. A row still ticked constant leaves its months alone, and a monthly row leaves YearCount alone. I still need to check whether the old setters did anything beyond plain assignment that now gets skipped.

A test should load a deduction whose counts or flag bytes the grid cannot show as-is, save untouched, and find the model unchanged. It should edit one month and see only that month written. It should flip a row to constant and see ConstCount set to 1 and YearCount taken from the box. It should also save twice, checking that the baseline is taken again after each save.